The controller emulator hands each reply byte to the tool as soon as it is due, paced only by the baud rate. A real USB serial adapter works differently. Its latency timer holds incoming bytes and releases them in bursts at the ticks of a free-running timer. Because of that, timing bugs that show up on real hardware never appear against the simulator. The simulator should be able to mimic an adapter's latency timer with a period in milliseconds, set from the command line with --latency-timer. A value of 0 should keep today's immediate handover.

Today the serving thread keeps pending reply pieces in `scheduled`, a map ordered by due time. `ReleaseDue` takes everything up to `upper_bound(now)` and appends it to `outgoing`, as long as the pending output stays within `MaxPendingOutput`. `PollTimeout` wakes the loop at the earliest scheduled time, the inbound pacing time, or a stale partial request. So once a byte is due it reaches the tool almost at once. That matches a direct UART, but it does not match an FTDI-style adapter, which holds bytes until its latency timer fires.

I want the timer to be free-running. Its ticks should fall at whole multiples of the period on the steady clock and should not restart with traffic. That is how the hardware behaves, and it also keeps the arithmetic stateless. A small helper, `LatestTick(now, period)`, will round a time point down to a multiple of the period by integer division on `time_since_epoch()`. I could instead start a fresh timer from the first byte of each reply, and the per-reply scheduling in `Schedule` makes that tempting. It would be wrong, though: bytes would be held by a fixed amount after each reply instead of landing on a shared grid. I'll store the period in the Impl as `tick`, built from `latencyTimerMs` in the constructor and clamped at zero with `std::max` so a negative value cannot produce a negative duration. A zero `tick` means no timer.

Two places need the timer. `ReleaseDue` should release only what was due by the latest tick at or before `now`. Anything due after that tick waits for the next one, even if it is already due now. `PollTimeout` has to wake at the tick that will deliver the earliest scheduled piece, not at its raw due time. Otherwise the loop wakes, finds nothing releasable, and spins until the tick. I'll put that mapping in a `Delivery(at)` method: it rounds up to the first tick at or after `at` by computing `LatestTick(at + tick - 1, tick)`. A byte due exactly on a tick therefore goes out on that tick, which agrees with `upper_bound` being inclusive of `through`. The inbound side and stale-partial detection stay as they are, because the timer only affects controller-to-tool traffic.

Outside this file, `EmulatorOptions` needs the `latencyTimerMs` field with a default of 0. The command line needs `--latency-timer` parsed over 0..1000 and listed in the help text. The program tests should check that the help lists the option and that -1 and 1001 are refused with exit code two.

On behaviour, a test should check three things. With a timer set, reply bytes reach the tool only at multiples of the period, and bytes due between two ticks arrive together at the later one. With a timer of 0, nothing changes from today's timing. A byte due exactly on a tick is delivered on that tick rather than one period later.